The source tree's formatting drifts away from the project's style. Include blocks are not kept in alphabetical order. Switch statements put several statements on one line, with case labels flush against the switch. Long lines run past the column limit. This makes diffs noisy and reviews harder. The files, starting with the Instance source, should be brought into line with the style everywhere, with no change in behaviour.

In the Instance source the project includes are out of alphabetical order: Interaction.h and TagManager.h sit around KernelFacade.h and EntityCasts.h. Instance::TestCreateInvalid packs most cases onto one line, case label, statement and break together, and the labels are not indented under the switch. The companion files have the same problems, plus some lines that run too long. I am treating this as a mechanical style pass and not hand edits. That way the Reference, Feature and API files come out consistent with this one: case labels indented one level inside the switch, one statement per line, includes sorted by path, long expressions wrapped.

Nothing semantic may move. Every case in TestCreateInvalid must keep its body and its break. Cases 4 and 5 must still fall through together. The guarded SetEntityId in case 8 must keep its if. The header reorder only has to keep Instance.h first and the std headers after. Because all the changes are whitespace and ordering, I expect the existing invalid-object tests to pass unchanged, and that is the check I rely on. Whether every other file also goes through the pass still needs a look.